On a 1920 × 1080 laptop screen at 150 % scaling, with its task bar, the document window opens larger than the space the screen leaves for windows. Its bottom or title bar ends up off screen. The print preview window has the same problem. Both windows should open whole within that space, with their title bars included, and as large as the space allows, so users can reach every part without moving or resizing them.

Today DocumentWindow::present creates a fresh DocumentWindow at its laid-out size and never checks that size against the screen's available area. The free showModeless function in the dialog service hands the window straight to the service, so the preview has the same gap. On a small logical screen the laid-out height is larger than the room, and the window opens cut off. I want one helper, ScreenRoom, that shrinks and places a window inside the screen's room. I call it both where present creates a new window and in showModeless, rather than sizing each window by hand. Because the fit goes into showModeless, every modeless window passes through it, not only the preview. Tests can't depend on the real screen, so ScreenRoom::setRoom takes an optional rectangle that overrides the room, and std::nullopt clears it.

The tests set a 1280 × 672 room, which is the 150 % laptop case with its task bar. For the document window I check four things. Its height plus the style's PM_TitleBarHeight fits the room's height, since the frame sits outside the widget. Its width fits the room's width. It still uses at least three quarters of the room's height. Its rectangle lies inside the room. For the preview I capture the size through ScriptedDialogs' modeless hook and check the same height and width bounds.